Building bin tables over remote shards runs the rank selections eight columns at a time, with one message per round for each group. For a small table, every column's keys together would fit easily in the shards' memory, yet a wide table still pays for many separate groups of selection rounds. We want the number of columns selected side by side to grow when the data is small, while keeping eight as the floor and keeping the keys the shards hold between rounds bounded.

Today `select_plans` walks the columns that have ranks to select in fixed chunks of `kSelectColumns` (8). Each chunk runs its `RankSelection`s in lock-step, one message per round, and the shards keep the chunk's keys between rounds. The chunk size is the only thing that bounds what the shards hold. A table with many columns but few values per column therefore goes through its columns eight at a time, and every chunk costs its own series of round trips, even though all the keys together are small.

I will make the group size a parameter of `select_plans` and compute it from the facts with a new `select_group`. It takes the largest `n_values` over all the columns' `ShardedCuts`, starting from 1 so the division is never by zero, divides a key budget `kSelectKeys` (2^24) by it, and returns at least `kSelectColumns`. I use the widest column rather than summing the columns' actual sizes, because then every group fits the budget whichever columns land in it. Once some column alone exceeds 2^21 values, the quotient drops below 8 and the floor of 8 takes over, so large tables behave as they do now. `remote_bins` passes `select_group(facts)` through. The declaration and the header comment need updating to describe the new bound.

A test should check that `select_group` returns `kSelectColumns` when one column is huge and grows to `kSelectKeys / widest` when every column is small. It should also check that it handles an empty facts list (the result is then kSelectKeys) and columns with zero values. `remote_bins` should yield the same bin tables whatever the group size, since grouping only changes how the rounds are batched. A wide, small table should finish in fewer selection rounds.